The editor has no support for primitive or entity plug-ins, so the application cannot offer plug-in-defined shapes or entity types. The application object should own both kinds of plug-in for its whole lifetime and expose them to the rest of the editor. Every other part of the editor should be able to rely on them always being present. The startup splash also needs to show an overall progress and a per-step progress, so that plug-in loading can report alongside texture and prefab loading.

Today the app constructor creates three subsystems: the 3D device wrapper, the texture manager and the prefab manager, each held in a unique_ptr. Loading textures and prefabs announces its work through IZNSplashProgress::BeginProgress with a label and a step count. That interface only knows one progress at a time. Since plug-in loading is becoming a further startup stage, the interface is being split into SetOverallTask/StepOverall and SetCurrentTask. LoadTextures and LoadPrefabs therefore switch to SetCurrentTask, passing the same label and count. The overall calls belong to whoever drives the startup sequence, which still needs a look.

I give the app a primitive plug-in manager and an entity plug-in manager. I build both eagerly in the initializer list, so their getters can promise a never-null result. The order of members matters. Scene objects may still call into plug-in code while they are torn down. So the plug-in managers must outlive them. I declare them before m_3D, with primitives ahead of entities, which destroys them last and primitives after entities. The initializer list has to follow that declaration order, or the compiler warns about reordering. The entity manager's destructor unloads modules and detaches template entities, so nothing calls a freed library.

Every implementation of IZNSplashProgress has to change with the interface. That includes the real splash and the counting fakes in the texture and prefab tests, which now stub the overall methods. Those tests should pin down that SetCurrentTask receives the unchanged label and the entry count. A further test could check that constructing and destroying the app with no plug-ins loaded is clean.